When another instance of the program hands file names over to the running one, each name goes straight to opening the document. If several handed-over files do not exist, the user can get a separate error box for each, and new boxes can open inside the loop of one already showing. They should get one message listing all the missing names once the hand-overs have settled. Separately, when a second instance starts beside a live instance that did not answer, it should not take over that instance's per-user files.

Today OnOpenFromOtherInstance passes any non-empty path to OpenDocumentFile. That call probably reports a missing file with its own message box. A message box runs a nested event loop, so more hand-overs arriving from CSingleInstance get dispatched inside it. Each opens another box, and the boxes stack one inside another. I want to check for existence first with QFileInfo::exists, open only files that exist, and collect the rest in a new member, missing_handed_over_. I report them only when single_instance_->PendingCount() is zero. Then I take the list out with std::exchange before calling env_.Prompt().MessageBox. That way anything that arrives during the box's own loop starts a fresh list and is reported in a later box, not nested inside this one. The text is kFileMissingText followed by the names, one per line, so I need the ModelTexts header. I could suppress the message or use a timer to debounce, but the pending count tells me exactly when the queue has drained, so no guessed delay is needed.

In HandOverToRunningInstance, the frame currently always gets SetOwnsUserFiles(true) when the hand-over fails. If the other instance is alive but silent, this instance would then clobber its files. So ownership should be !OtherInstanceRuns(). That relies on CSingleInstance exposing OtherInstanceRuns and PendingCount, which needs checking. The app header also needs a SingleInstance() accessor for tests.

The test should fake a prompt that loops on events while it is shown. It hands over one missing file, and while that box is up it hands over nineteen more. It then asserts two messages: the first name alone, then the other nineteen joined. It should also assert that the nesting depth never exceeds one. XDG_RUNTIME_DIR gets redirected to a temporary directory so the test's sockets stay isolated.